The Spectators and Netplay test fixtures each carry their own identical copy of the per-process temporary folder setup: making the folder, emptying it, removing it afterwards, and helpers for working folders and input scripts. Any fix to one has to be repeated in the other. The folder handling should live in one shared place, and each suite should differ only in its folder prefix.

Today both fixtures derive from testing::Test. Their SetUp builds a directory under testing::TempDir() named from a prefix, the process id and the current test's name, then calls remove_all and create_directories on it. TearDown removes the parent, which is the whole per-process folder. folder() joins a name onto dir_, and script() writes text to a file there and returns its path. The only difference between the two copies is the prefix, "pelea_spectate" versus "pelea_net", plus the Netplay comment explaining the per-pid folder. I'll move this into a base class in the shared support header under net::programs, and have the base take the prefix through an explicit constructor. That keeps each fixture to a single constructor line.

The header then needs <fstream> and <gtest/gtest.h>. It also uses ::getpid, which it probably gets through an include that is already there; I should check that. dir_ stays protected because the tests read it directly. NetplaySlow derives from Netplay, so it picks up the base without any other change. The existing tests already cover this: the folders should still be created fresh for each test and cleaned up afterwards.